The test and soak sources do not share one layout. Some files put a function's opening brace on its own line, split a one-statement `if` over two lines and put two spaces before trailing comments. Others keep braces attached, and some let lines run far past the width the rest of the code keeps. Running the project's formatter over these files therefore rewrites them, which clutters every review with whitespace noise. The files should be brought to the one agreed style, so that formatting them is a no-op and later changes show only real edits. Behaviour must stay exactly the same.

This soak program has its own brace and line-break habits. `residentBytes`, `flight` and `main` each open their body on a new line. Every early return and one-statement guard, such as `if (statm < 0) return 0;`, `if (move[1]) in.keys.push_back(...)` and the checks of `fullLength` and `flat` at the end, takes two lines. Trailing comments have two spaces in front, as in the comment on `GROWTH_SLACK` and "a new direction". The other test files are mostly already in the attached-brace, short-guard style, but they have their own drift: lines well over the usual width and odd column alignment in initialiser tables. The formatter's output and the checked-in text disagree, so anyone who formats a file picks up unrelated changes.

I want the checked-in sources to match what the formatter produces with the project's settings. As far as I can tell from the files it is meant to match, those settings are: braces attached to the function signature; a short `if` with no `else` on one line when it fits; one space before a trailing comment; and a column limit of about 100. The limit is why calls like `hostCreateWindow(...)`, the long `ASSERT_TRUE` and `EXPECT_FALSE` chains, and template headers like `mixLive` need wrapping in the other files. I will run the tool over each file rather than hand-edit. Hand edits would just start a fresh drift, and the tool's decisions should stay the only source of layout.

The other way to reach agreement is to loosen the formatter config until it accepts the current text. I don't think that works. The files disagree with each other, not only with the config, so no single setting leaves all of them alone. This file wants Allman-style function braces, while most of the surrounding tests already attach them. Moving the odd files to the majority style is the smaller and more honest change.

Some details need care. Re-aligned initialiser tables, such as the `moves` directions in `flight` and the `effectSounds` pointer list, must keep the same element order; only the column padding may change. Trailing comments that explain intent, such as "the frame shown before the game", "the ship never dies here" and the "50 right of the centre" pair in the D3D window test, must stay attached to the same statements. For `if … else if` chains, like the one that sends `VK_ESCAPE` or a new `flight` input, the formatter keeps the branches on separate lines. That is expected, and I should not force them onto one line by hand. The same goes for any other guard the formatter leaves split, such as the one that records `afterLevel1`: whatever the tool decides is the answer. A stray blank line after `namespace {` in the pads test also goes.

Nothing else in the code needs to change. No identifiers, constants, conditions or strings change. `GROWTH_SLACK`, the 40-frame direction period, the default of 100000 frames and the exit-code logic all stay as they are. Any files beyond the ones I touch should probably also be run through the formatter, in case they have the same drift. That still needs a look.

No new test is needed. What matters is that nothing moves. The existing suite, including the replay digest comparison, the pool soak, the pad tests and the D3D window tests, should pass unchanged, and the soak program should still return 0 over a full run. A formatter check in dry-run mode over these files should then report no differences, and that check is what keeps the style from drifting again.